The grid property Qt test exercises many user actions on the estimate window (typing, undo, text export, font dialog, adding items), but never runs Excel export or print preview. Regressions in those two commands go unnoticed. The test should cover them as well.

The GridPropertyQtTest fixture has a Step enum that ends with the kStepCount sentinel. A switch dispatches each step to a window action and returns a short label. Text export, price text export and new item already go through window_->Execute with a numeric command id. Excel export and print preview have no steps, so the property test never mixes them into its sequences. I add kExcelExport and kPreview to the enum just before kStepCount, so the count grows and any code that draws steps from the range below kStepCount probably picks them up. Each maps to Execute with its command id, 32893 for Excel export and 57609 for print preview, and returns a label in the same style as the others.

Going through Execute, as the existing export steps do, is simpler than driving menus, and it hits the same command handlers. I still need to check two things. Excel export may open a file dialog or write to disk. Print preview may open a modal window or a separate subwindow that changes what Active() returns. Either could block the test or confuse the later grid steps. The test should show that both commands can run at any point in a random sequence without crashing or leaving the window in a bad state.